The function that turns the exception being handled into a Python error special-cases pybind11's error_already_set, apparently duplicating what pybind11's own translators do. I want that handled through a single path matching pybind11's dispatcher, so the front's failures behave exactly as a registered function's would.

Right now set_error_from_current_exception rethrows and has three handlers: one restores a python_error, a second restores a py::error_already_set, and the catch-all runs the registered exception translators, module-local first. pybind11's built-in default translator probably already catches error_already_set and restores it, so the second handler most likely duplicates that. It also lets the comment claim the behaviour is "exactly" the dispatcher's, while in fact it is a separate copy that could drift from it. I still need to confirm the default translator sits in the global translator list the catch-all consults.

I'll drop the error_already_set handler and let that exception fall into the catch-all, keeping python_error, which is ours and which pybind11 doesn't know about. I'll reword the comment to match. A test should raise a Python exception through pybind11 inside a call and check that the original type and message reach Python unchanged. It should also check that a python_error still restores as before.